The receive filter and the wait only find our identifier in ICMP error messages when the quoted IPv4 header has no options. They assume it sits at a fixed place in the quoted request. An error whose quoted header carries options is dropped, or misread, even though it quotes one of our requests. Both should locate the quoted request behind a quoted header of whatever length its first byte gives. The filter and the wait must still agree on every datagram.

Today the classic BPF program in build_identifier_filter has two branches. Echo-like types load the halfword at X plus kIdentifierOffset. The error types (time exceeded, parameter problem and the other error types it checks) load it at X plus kQuotedIdentifierOffset. That constant hard-codes a 20-byte quoted header. The user-space side does the same in carried_identifier, so the two agree, but both are wrong once the quoted header's IHL is above 5.

In the error branch I read the byte at X plus kQuotedHeaderOffset. I mask it to its low nibble, shift it left by 2 to get the header length in bytes, add X, and move the result back into X. Then the same indexed halfword load at kQuotedHeaderOffset plus kIdentifierOffset lands in the quoted request. The non-error branch's unconditional jump must now skip the five extra instructions and the new load, so its offset grows from 1 to 6. kIdentifierFilterLength grows from 18 to 23, and the header comment should describe the variable quoted header. I could compute the offset only in user space and keep the filter fixed. But the filter has to drop what the wait rejects, so both use the same arithmetic. I'll expose it as identifier_offset, use it in carried_identifier, and use it in the test's oracle.

An indexed load past the datagram's end still ends the program with 0, so a short message is dropped. The table test should keep an error whose quoted header is 24 bytes (0x46) with our identifier behind it. It should drop one whose header byte says 0x45 while our identifier sits four bytes later. The test's message helper now has to write a matching version/IHL byte. The random agreement test should also place identifiers at offset 36 with a 0x46 header.